The 95 % range for the mean journey length in the evaluation window is only reliable for longer series. It is built as the measured mean ± 1.96 σ/√n from the exact spread. On short series, or where the length distribution is lumpy, it misses the exact mean more often than one in twenty. The range should hold for short and long series alike, and the note under the table should say that truthfully.

Today EvaluationWindow::Refresh passes only the exact standard deviation, sdLength, into Summarize. That leaves Summarize with nothing but a normal approximation. The existing German note admits the consequence: the "one in twenty" promise for the mean only holds for longer series. The shared-summary code is gaining an exact test on the series' total length. That test needs the whole exact length distribution, not just σ. The normal range with the exact deviation stays only as a fallback for where the totals spread too wide to compute. So I hand Summarize a pointer to the full JourneyStatistics, or nullptr when the exact values are not ready yet. I prefer that over a growing list of optional fields, since the summary can then pick whatever it needs. The pointer is valid only for the duration of the call, which fits here.

The same call form has to change everywhere Summarize is used: the table export, the figures, the report, the CSV save and the bench coverage line. Callers that only want mixesSettings pass nullptr. I reword the note so it no longer limits the one-in-twenty promise to longer series and calls a red row a hint, not proof. The mean's range still stays empty until the exact values exist. A test should draw series from the exact length distribution, including a lumpy 1-D setting, and check that the range misses the exact mean in at most one of twenty series, however short the series.